Today the result of opening port access cannot tell the programs what really happened. A user who sets PORTIO=absent, a machine where neither the parallel-port device nor direct I/O is allowed, and a forced PORTIO=ppdev or direct that fails all come back labelled as the absent port. They differ only in a true/false flag and whether a message is empty. When a forced choice fails, the programs cannot even say which access was asked for. Both programs need one clear verdict on how opening went, with the reason, so they can report it and decide whether to go on.

Right now `AccessResult` carries a `kind`, a `message` and a `usable` flag. `Refuse` swaps in the absent port, sets `kind` to `BackendKind::Absent`, clears `usable` and stores the message. `Take` only records the kind. `Automatic` falls back to the absent port with `usable` still true and the joined device and direct-I/O reasons in `message`. So three different situations share `kind == Absent`. In the first, the user asked for the absent port. In the second, nothing real was open to the process. In the third, a forced or simulated access could not be had. A caller has to sort them out from `usable` and from whether `message` is empty. On a failed PORTIO=ppdev or PORTIO=direct, the kind does not say what was asked for, because `Refuse` is handed a fresh choice and sets the kind to Absent.

I want one field that states the verdict. It has four values. Ready means a port, real or simulated, is in place. Absent means the absent port was asked for. Refused means no real port was reachable and the absent port stands in. Unusable means what the user asked for cannot be had and the program must stop. `kind` then means something precise for each. For Ready it is the backend in place, and for Unusable it is the access that was requested. The message becomes `reason`, filled only for Refused and Unusable. I could keep `usable` and add a second flag for "asked for absent", but that leaves combinations that make no sense. Both programs would still have to rebuild the verdict from flags, so a single enum is cleaner.

Concretely, I turn `Refuse` into `Unusable(choice, asked, reason)`, which still installs the absent port but records the requested kind. The forced ppdev and direct failures pass `Ppdev` and `Direct`. Simulator setup failures, including a failed privilege drop before the file is opened, pass `Simulated`. Some failures name no access at all. A PORTIO word that is none of ppdev, direct or absent passes `Absent`, and so does a privilege-drop failure after access was taken. `Take` sets Ready, or Absent when handed the absent port. `Automatic` overrides that to Refused and stores the joined reasons.

Other code has to follow. `OpenPortAccess` prints `reason` instead of `message` when privileges could not be dropped. `g_kind` must no longer copy `result.kind` blindly. With Unusable now carrying the requested kind, `CurrentBackend` would otherwise claim ppdev while the absent port is installed. So `g_kind` takes the kind only when the outcome is Ready, and Absent otherwise. I also want an `OutcomeName` beside `BackendName` so the programs can print the verdict. Both programs' uses of `usable` and `message` probably need rewriting to switch on the outcome, and I still need to check each call site.

The tests should pin the outcome, kind and reason for every case. Without PORTIO, the device case gives Ready with Ppdev and direct I/O gives Ready with Direct. When neither is open, the result is Refused with Absent and the reason "no parallel-port device has base 0x378; no permission for direct port I/O". For forced ppdev and direct failures, the outcome is Unusable with the requested kind and the "PORTIO=…" reason. PORTIO=absent gives Absent with no reason. An unknown word such as "parport" gives Unusable with kind Absent. The event order (device, direct, drop) should stay as it is today.